The pixel editor's palette test only checks that a click on a palette colour reaches the grid. It does not notice when a control's text is cut off in the tested window sizes. Clipped labels or buttons should fail the test, so layout regressions are caught whichever window size breaks them.

Today everyPaletteColourCanBeClicked resizes the form to each fetched window size, shows it and waits for exposure. Then it clicks several palette indices (0, 15, 240, 250, 255) on the "Image2" grid. That proves nothing covers the grid's last rows. It says nothing about whether the other controls in that same window still show their whole text. The grp viewer is getting a size check through a controlThatDoesNotFit helper that returns an empty string when everything fits. I want that same helper here. A second test would only repeat the resize-and-show setup for the same sizes.

So right after qWaitForWindowExposed I compare controlThatDoesNotFit(e.form.get()) with an empty QString. A failure then names the offending control. The check runs for every window size row already in the _data function, so the smallest size is probably the one it pins down. I also widen the comment above the test to say that no text may be cut.